Two binding functions, `graph_dicts_of_lists` and `orbital_graph_dicts`, each build the per-node Python id objects their own way. The loop is nearly the same in both, except that the one in `graph_dicts_of_lists` never reserves capacity. The comment describing the shared-id behaviour sits on only one of them. This duplication invites drift, so I want both paths to produce node ids the same way, documented once. The `emplace` call in `node_texts` should also be wrapped so it stays within the line width. Behaviour must not change.

Today `graph_dicts_of_lists` and `orbital_graph_dicts` each build a `std::vector<py::object>` holding one `py::int_` for each index from 0 to n-1, and then pass it to `graph_dicts`. The list-based path pushes into a vector it never reserved. The core-graph path reserves first, and only that path carries the comment saying each node gets one int object shared by all of its entries. That guarantee really belongs to both, because `graph_dicts` uses these objects as dict keys and adjacency entries in both cases. Also, the `texts.emplace(...)` line in `node_texts` runs past the line width.

My plan is to pull the loop out into a small helper, `node_ids(n)`. It reserves n slots and returns the vector, and the comment about sharing moves onto it. Both callers then hold the result as a const local. I prefer a plain free function to a lambda or template: both callers only need a size, and a free function puts the invariant in one place that can be named. Returning by value costs nothing thanks to move or elision, and the list path now gets the reserve it was missing. When n is 0 the vector is simply empty, the same as before. I am reformatting the `emplace` call in `node_texts` only for width; its logic stays the same.

Nothing else in the file changes: the edge conversion stays in each caller, and so do the borrowed `PyObject*` tuples. Those pointers refer either to ids owned by the local vector or to objects the caller owns, and both outlive the `graph_dicts` call, which is also unchanged. A test should check that both entry points still return identical node and adjacency dicts for the same graph. It should also check that the id objects for a given node are the same object everywhere that node appears.